The header says only that RegisterCallbackFunction stores a callback and a later call replaces it. Hosts need to know when the callback fires, with what value, on which thread, whether it may call back into the facade, and when it stops. Without that, they cannot use upload feedback reliably.

The header comment for RegisterCallbackFunction covers only storage and replacement. The send cycle now uploads and reports whether the server accepted, and it calls the host's callback after a cycle that sent a request, unless that cycle runs from inside the callback on the same thread. That happens once the sending lock is released, on whichever thread ran process(): the worker thread, or the host's own thread in a synchronous GetUBInformation. I am documenting that contract here rather than leaving hosts to read the transcript manager. That includes null meaning no callback, true or false per request, and that the callback may call the facade, including a synchronous send, which a thread-local guard keeps from calling the callback again.

CleanUp must not be called from the callback, and the callback stops once CleanUp begins. GetUBInformation and RegisterCallbackFunction now peek at the manager rather than create one during teardown. Tests should check one call per request with the right value, and that re-entrant sends do not recurse.